When the work area does not fall evenly on the Stepping grid, a run does not stop at the right place. Take work area 3..13 with Stepping 5. Playback steps on 3 and 8 and should then land on the area's end, 13. The data export run should do the same. It should write one file per step (frames 3, 8 and 13), numbered without gaps, so exported sequences cover the whole area the user chose.

Export and image-sequence runs follow the frames playback steps on. With a stepping that does not divide the work area's length, the walk probably stops at the last grid frame, 8 here, and never reaches the end, 13. The image-sequence test table already assumes the end is added as an extra step: every second frame over 0..9 gives frames 0, 2, 4, 6, 8 and 9 as steps 0..5, so file 5 is now the first one clashing with existing files, where before it was file 4. I want the fix where the stepping logic lives, so playback, data export and image export all agree on the final step. I do not want to patch each exporter to append the end frame on its own. Edge cases: the final step must not duplicate a frame when the area length is a multiple of the stepping, and file numbering must stay contiguous.

The data export test should pin down several things. It uses a 15-frame shell with work area 3..13 and Stepping 5. It should check that exactly 3 files are written, that files 0, 1 and 2 match source frames 3, 8 and 13 byte for byte, and that no file 3 exists. It should check that the current frame ends at 13 and that no modal message appears.